On the credit sale page, typing a received amount above what is due outlines the "reçu" field red with its reason, but the "restant" field does not show the refusal the way it should. It must never display a negative remainder. It should stay empty and show the refusal text as its placeholder and tooltip. When the amount received equals the amount due, it should read "0.00" with no placeholder. This matters because a negative "reste à payer" misleads the cashier.

Today, when an amount is typed into recuEdit that the page refuses, such as more than the total, recuEdit is already marked with the fieldError property and its tooltip carries the toast's reason. restantEdit should also reflect that refusal instead of showing a computed remainder, which here would be negative. Probably the page still fills it with total minus received. I want restantEdit left with empty text, and its placeholder and tooltip both set to the same reason the toast gives. The case where the received amount exactly matches the due amount (13000) must still show "0.00" with an empty placeholder.

The test pins both branches. For every refused typing it checks that restantEdit's text is empty and that its placeholder and tooltip equal the toast. For the exact amount it checks "0.00" and an empty placeholder, so the refusal state is cleared once the input becomes valid. For the "20 000" row it also saves a picture so the look can be reviewed.